Names shown on screen are in code page 437, so a work-file name picked or typed as "CAF\x82\ACME" fails to find the directory stored on disk as UTF-8 "Café". A letter with no code-page-437 form shows as "?", so "Łódź" fails to match the same way. Either folder should resolve to the real directory.

ResolveName already matches each component of a DOS-style name against what is on disk, ignoring case. It keeps components that do not exist as typed and treats "\" as a separator. Its comparison probably works on bytes, though, so a code-page-437 byte such as 0x82 never equals the two-byte UTF-8 "é" on disk. The picker now hands back names in code page 437, with "?" for letters the code page lacks, so those names have to lead back to the real folders.

I will compare each entry's name as code page 437 would show it, with "?" for each letter it cannot hold, against the typed component. I will not convert the typed name to UTF-8, because a "?" cannot be turned back into the letter it replaced. The test adds "Café" and "Łódź" directories. It checks that "CAF\x82\ACME" and "?\xA2D?\ACME" resolve to them, with the missing ACME kept as typed and ASCII case still ignored.